Reopening a scenario on its outputs changes the time scale that every window shares. Filling the scenario rows sets that scale from the PROG1 of each link it reads. Afterwards the scale is left as the last link shown set it. If the link editor is open at the same moment and the installer is typing an activation time, the editor then counts that time on the wrong scale. The scenario rows should read each link's times on the link's own scale. Reading them must leave the shared scale exactly as it was found.

Today CERCA_LINK_NUMERO_WIZZ2 decides the scale from PROG1 while it reads each link. A leading underscore means "ESTESO", anything else means "NORMALE". It writes that choice into conversions::MODO_TEMPI, and secondi then decodes the high and low bytes through SCOMPONI_TEMPO, which takes its scale from that global. The display loop writes the global again for each row, from the esteso flag stored in Riga. So the function always leaves MODO_TEMPI set to whatever the last displayed row needed. Any window that still depends on the global afterwards inherits that stray value. The link editor is one such window, since it encodes typed times.

My fix is to pass the scale down instead of storing it. secondi takes the scale as an argument, and SCOMPONI_TEMPO accepts it as an explicit argument. The scale is computed once per link as a local modo and passed to both secondi calls. The rows are decoded into strings before anything is shown. After that, esteso in Riga has no use, and neither does the second write in the display loop, so both go away. I could instead save MODO_TEMPI on entry and restore it on exit. But the row handlers run while the window is being filled, and they may run queries or read the global themselves. A saved-and-restored global would still be wrong in the middle of the call. An explicit argument avoids that.

The other half of this is in the link editor. It keeps the receiving point's scale as its own member and hands it to its time panel, so it no longer reads the shared global. Other callers of SCOMPONI_TEMPO that rely on the global still need a look. The one-argument form has to keep using MODO_TEMPI for them, probably through a default argument.

There are three tests to write. The first covers a link with an underscore PROG1 and one without. Before the call, MODO_TEMPI is set to the opposite scale. Each link's delay must still come out in its own whole seconds, and afterwards MODO_TEMPI must hold the preset value. The second covers a MODO_TEMPI that starts empty; it must still be empty after the call. The third is an installer-path test. The installer reopens a scenario on its outputs while typing the link editor's activation time. The stored high and low bytes of the link must match what a run without that reopening step stores.